The panel tests still reach the connection through free, process-wide accessors such as session() and sessionController(). The panel helpers (auto-reconnect, status line, port watch, reading the com file) also act on a hidden global controller. This means no test can say which controller it is driving, and the hidden state between tests stays. The tests should name the controller and line they use explicitly, while checking the same behaviour as before.

In this lost-line test file, the checks on link state and the baud-rate setting go through session(). That is a global handle to the connection the panels drive. The same pattern shows up in the program, exit, gateway, answering and auto-reconnect tests. Some of them also call sessionController() or panel helpers with no arguments. The panels now take their controller explicitly: enableAutoReconnect, refreshStatusLine, startStatusLine, startPortWatch and RdComFile all take a panelsController() argument. So the tests should ask the panels' own controller for its line, rather than a separate global. That way the tests and the panels are certain to look at the same object.

Here I swap session() for panelsLine() in three places: the two linkUp() assertions and the setBaudRate(12345) call. I also include app/panels_controller.h, where those accessors probably live. I could keep session() as a thin alias, but that would hide the very dependency I want made visible. So I change every call site instead. I still need to check whether session() has any other callers before removing it. The assertions themselves stay the same. These include the "COM Port Finding Error!" popup for an unusable baud rate, the shared device being released under every number, and no device left open after a cut-short transfer. If they pass unchanged, that shows the rerouting kept the behaviour.